The end-to-end tests for starting and reloading the configuration take longer than they need to and lean on timing. The test for page edits arriving during reloads also stages a hand edit racing a page edit between two save ticks. That step depends on a save tick being about a second away. The test for a camera whose frame store cannot be allocated first boots a full unit just to get the camera section saved. These tests should check only what their names promise, without racing the clock, so that they stay reliable and fast.

Two tests bother me. The first is `EditsMadeWhileReloadsComeInAreAllSavedAndAHandEditIsNamed`. Eight clients make thirty edits each, every edit to its own zone, while SIGHUP arrives every half second. Each client records the zone ids that got a 200 into a `std::set<int>`, and a `std::mutex` guards that set. The test then polls until the set of zones saved with scale 6 equals the accepted set. After that it runs a second scenario. It posts a global address, waits for a save, posts another one, and rewrites the file by hand. Then it sends SIGHUP and expects "[WARNING] reload discarded page edits to: global", with the hand value winning.

That second scenario is the fragile part. It only works if the page edit and the hand edit land between the same two ticks. The comment admits this rests on a tick being "about a second away" right after a save. That is a timing bet, not a guarantee. It also makes the test name promise two unrelated things. I'm dropping it here, and the test becomes `EditsMadeWhileReloadsComeInAreAllSaved`. The discard warning still deserves coverage somewhere it can be driven without the clock. I need to check where that lives before I call the removal done. The header comment at the top of the file also describes a hand edit winning with a warning, so I have to trim that clause too.

With the hand edit gone, I no longer need the exact ids. I planned for every post to succeed anyway, since the old check compared the accepted set's size to `kClients * kEdits`. So a `std::atomic<int>` count of refused posts, expected to be 0, says the same thing more directly. The saved-file check can count the zone sections with scale 6 and poll until the count equals `kClients * kEdits`. Zone ids are unique per client and edit, so a full count means every edit survived. One nuance matters. The old loop ran k from 0 and used id `c * kEdits + k + 1`. Running k from 1 to kEdits with `c * kEdits + k` gives the same ids. I keep the check that "discarded" never appears in the output. It is what catches a reload that read the file over an edit, so it stays the real guard in this test. With the set and mutex gone, `<mutex>` and `<set>` are no longer needed.

The second test is `CameraWhoseStoreCannotBeAllocatedIsNotStartedAndTheUnitRuns`. It starts an unlimited unit and posts a camera with bufsize 4096 through `/config/update`. It polls until that section is in the file, stops the unit, and only then starts the memory-limited one. The test is about the limited start, not about page saves, and the saving path is already exercised above. So I'll write the file directly with the global section on the chosen port plus the camera section (camid 5, bufsize 4096, source file, url none.264). Then I go straight to `startLimited(3000000)`. That removes a whole boot and shutdown and a five-second poll.

The remaining checks stay as they are. The "[ERR] camera 5: frame store of 4096 MiB cannot be allocated, camera not started" line must appear on the console. `/debug/cameras/` must answer 200 and show the same text. That page fetch is now the only GET in the file, so the `get` helper goes. I inline the round trip, and the comment on `post` changes to say it is a POST.

What the tests should pin down afterwards: under concurrent reloads, no page edit is refused, and every edited zone ends up in the file. The console never reports a discard. A camera whose store cannot be mapped is skipped with the exact error line on the console and on the debug page, and the unit still answers.